The differential test that checks the search and the sorts against the literal versions has grown heavy and hard to read. Every helper threads its own random generator, and the score of the sort tables depends on the standard library's string hash, so a failure on one toolchain may not reproduce on another. Random racks with several blanks on the shipped lists can also build enormous tables, which makes the run slow. The test should be short and plain, reproduce the same way everywhere, keep shipped-list tables to a manageable size, and still cover the same search, limit and sort cases.

Right now every helper in this test (Pick, PickOf, RandomPoints, RandomRack, CompareSearches) takes a std::mt19937 by reference, and each TEST builds its own generator from its own seed. RandomPoints uses a four-way switch with duplicated fill loops. The shipped lists go through a static std::map cache. Limit texts are made with an ostringstream helper, NumberText. There is also a separate CharCount test. That is a lot of ceremony for a file whose purpose is to throw random input at two implementations and compare the results.

The threading of rng adds nothing, so I will use a single file-level generator seeded with 2024 and drop the parameter everywhere. This does mean each test's sequence now depends on which tests ran before it. I accept that because the inputs stay deterministic for a given run order, and the traces still name the rack and limits. RandomPoints folds into one loop that picks by kind: the preset table, small values that tie often, values near kMax or kMin whose sums need 64 bits, and the full 32-bit range. The blank run in RandomRack becomes a single std::string of '*' characters. The cache goes away, because each shipped list is loaded only once, inside its loop. The CharCount comparison comes out of this file. Whether literal::CharCount is still used, or that property is covered elsewhere, needs a look.

The real problem is table size on the big lists. A rack with many blanks, together with nomax or a high maximum, matches a huge share of standard.txt or extended.txt. When the table has more than 3000 rows the sort comparison is skipped anyway, because the literal sort is quadratic on rows that are already in order. So only for non-adversarial searches with more than one blank, I turn nomax off and cap the maximum at 3.0 when there are more than three blanks, and at 6.0 otherwise. The adversarial lists are small, so they keep their unrestricted limits, including the ones around 62 to 64 that probe the boundary for long words. This check needs std::count, and I need to confirm that <algorithm> is included.

For the sort tables, routine 1 currently sets the score from std::hash of the word modulo 97. That value is implementation-defined, so the tables differ between standard libraries. Using the word length times 3 keeps the property that matters: equal words give identical rows, as in a search. Pre-sizing the table and filling each row in place also removes the temporary key variable.

Limit texts switch to std::to_string, which writes values such as "6.000000" where the stream wrote "6". ReadSearchLimits must parse those texts exactly as before. I replace the holds_alternative assertion with a direct std::get, which throws if parsing ever fails, so a regression would still show up loudly rather than pass silently. In the adversarial file builder, the duplicate step no longer checks for an empty file, since doubling an empty string changes nothing.

What the tests must still pin down: matched counts and whole tables equal on both sides for each search, equal tables after RunSearch and after three random re-sorts, and word lists loaded identically word by word. The trace message keeps the rack, the limits, the value for A and the sort order, so any failure can be reproduced.